When `copy` fails partway through, it currently leaves the target half-written. The failure can be a text value that the server refuses as non-UTF-8 in the source's last table, or a column missing on the server's side. The tables copied before the failure stay changed on a server. In a directory, some table files are already written, and a directory created for the copy is left behind. A failed copy should leave the target exactly as it was: server rows unchanged, an existing directory byte-for-byte the same, and no new directory left over. The error should name the table or column and say nothing was copied.

Today the copy opens its target through `openTarget`. For a server, that connects and creates the missing tables. For a directory, it calls `DefaultTableFiles::createIn` on the path itself and then opens a `SqliteDatabase` there. Each table is then written straight into the real target. So when the last table fails, every earlier table has already landed. There is no transaction around the server writes, and nothing removes the directory files or a directory that `create_directories` made.

I want the target to be left as it was unless the copy finishes. On a server, the natural unit is one transaction: `BEGIN` after connecting, then let the table creation and all inserts run inside it, and roll back if the copy is not finished. For a directory I cannot get a transaction across several files. Instead I stage the copy in a temporary folder made with `mkdtemp` inside the target, and move the finished table files in at the end. I could stage in a system temp directory, but a folder inside the target keeps the final moves on one filesystem. I put this in a small `CopyTarget` class whose destructor does the cleanup. It rolls back when the copy is not finished, and it removes either the staging folder or, when the directory was newly made and the copy did not finish, the whole directory. That way every early-return path is covered without threading cleanup through each one.

Edge cases I have to get right. The target directory may not exist, so I note whether I made it, and chmod it to the default directory mode when I did. On failure, a directory I made has to vanish entirely, while an existing one keeps every file untouched. The existing contents must stay readable while the staged copy is built. A rollback on a connection that is already gone must not throw, so the destructor ignores its status. Connections are shared and reused by conninfo, so a dead cached connection inside the transaction should fail rather than silently reconnect outside it. The PgConnection changes (`ensureOpen`, `reconnect`) handle that.

The error should name the failing table on the server path and the missing column in quotes on the directory path. On the server path it should also say "Nothing was copied", which the test checks for.

The test should pin down two things. First, copying files to the server where the last default table holds a Latin-1 byte cast to TEXT exits with 1 and names that table and "Nothing was copied", and every server table's records match what they were before. Then, after dropping the last table's last column on the server, copying into an existing directory leaves its contents byte-identical and names the column, and copying into a fresh path exits with 1 and leaves no directory. Comparing whole directory listings with file bytes catches stray staging folders too.